In a dialog, pressing Tab inside a memo inserts a tab character into the text and keeps the focus there, so keyboard users cannot leave the memo. An edit field lets Tab move to the next control. A memo should behave the same way: Tab goes to the next control without typing anything, and Shift+Tab goes to the previous one.

TMemo wraps a QPlainTextEdit. Out of the box that widget consumes Tab and inserts a tab into the document. So in a form with an edit, a memo and buttons, Tab traps the focus in the memo, while from an edit it moves on as expected. The fix belongs in the TMemo constructor. QPlainTextEdit has setTabChangesFocus(true) for exactly this, and with it Qt handles both Tab and Backtab as focus moves. That keeps the Return handling in this test file untouched: the memo still keeps Return for line breaks. The other option I considered is intercepting Tab in the form's key handling, but that would fight the widget. The trade-off is that a memo can no longer type tabs at all. I accept that and will say so in a comment.

The test pins down two things. Tab from the memo lands on d.ok and leaves Lines()->Count() at 0. Shift+Tab, sent as Key_Backtab, returns to d.edit. This relies on the Dialog fixture's tab order being edit, memo, ok, which I still need to check. I also update the file's header comment to mention Tab.